Leaving a game for the menu currently shows no exit animation. The display grabs the current picture and immediately signals start and finish. The menu transition should really be played on the framebuffer, using the configured transition sprite, so the hand-off looks deliberate instead of abrupt.

Right now PlayExitTransition in SdlDisplay is a placeholder. It fetches the emulator's frame into frameBuffer, writes 1 to startTransitionFd, and then writes finishTransitionFd right away, all inside the same call. Nothing is drawn between those two writes, even though transitionSpritePath can name a sprite for the animation. I plan to keep the start and finish eventfd writes as the outer brackets. Between them I will run the 109-step animation directly on the framebuffer. Each step draws into the page that is not being shown, using the new CpuRenderer::hiddenPage, and then flips. This goes through the CPU renderer rather than the GL path, which probably isn't a sensible target once we are leaving for the menu.

The sprite image has several pieces that make up the animation's window. So the display gets a SpriteAtlas member, transitionAtlas, loaded from transitionSpritePath, and the header needs the SpriteAtlas include. There are some edge cases. When no sprite path is given, or loading fails, the animation should probably be skipped while the fd writes still happen. Negative fds must stay unwritten, as they are now. A test should check that start is written before any step and finish after the last one, that exactly 109 steps run, and that both writes still happen when there is no sprite.